When the program is given folders on the command line, it searches them for songs. If it receives SIGTERM or SIGINT while that search is still running, it should end promptly, closing its window and exiting with 128 plus the signal, just as it does when idle. A large search should not be able to hold up shutdown. This matters because session managers, service supervisors and users pressing Ctrl-C expect the program to stop right away. It should not appear hung or be killed forcefully. The existing signal test should cover this case as well.

The endsOnSignals test starts the pelloran binary with no arguments and a temporary HOME and XDG_CONFIG_HOME. It waits until config/Quorvane.conf exists as a sign that the window is up, then sends SIGTERM, SIGHUP or SIGINT. It checks for a normal exit with code 128 plus the signal. What it never checks is a signal that arrives while a folder search from the command line is in progress. The search probably runs somewhere that does not see a pending quit request until it finishes. If so, a long search keeps the process alive well after the signal. The program side still needs a look: the search loop or worker should watch for cancellation so that the signal handler's quit request stops it at once.

To test this I need a search that is long enough to still be running when the signal lands, and that does not make the fixture slow to build. Twenty folders of a hundred empty .mp3 files, with the music folder passed two hundred times as arguments, gives 2,000 real files walked 200 times. That is a search of 400,000 files. It costs little disk, but there is plenty of work to cut short. I create each folder with QDir().mkpath, verify that it succeeds, and create the files with QFile open in write mode.

I add a bool searching column to the data. I keep the three idle rows as they are and add "terminated while searching" and "interrupted while searching". SIGHUP behaves the same, so I do not repeat it for the search case. The args list stays empty when searching is false, so those rows run exactly as before.

The assertion that matters is time. I start a QElapsedTimer right before kill. After waitForFinished, and after the exit status and code checks, I require the elapsed time to be under 500 ms when searching. The failure message shows the measured value so a slow run can be diagnosed. There is an edge case: the config file might appear before the search starts, or after it ends. With 400,000 files the search should still be running when the signal arrives. If the search had already finished, the test would pass without showing anything, so the size is deliberately generous.